The bare-engine baseline benchmarks open a keyed connection in two places. One file has a local helper, and the search keystroke benchmark opens and closes the connection by hand. Both should share one helper that closes the connection automatically, so the baselines stay identical and the close cannot be skipped.

Right now bare_search_keystroke_100k opens the connection itself. It calls sqlite3_open_v2 on schema::databaseFile, applies sqlite3_key with schema::databaseKey, and closes it with sqlite3_close after the timing loop. The show-all benchmark file has its own BareDb struct that does the same open and key against databasePath(). So there are two copies of the keyed-open code, and the manual close in the search benchmark depends on control reaching that line. I move BareDb into the shared bench helpers as an RAII type that takes the path as a constructor argument. It deletes copy, so a second owner cannot close the handle twice. Its header only forward-declares sqlite3, and its source file includes sqlite3.h.

In the search benchmark the local db pointer now comes from bare.db, and the explicit close goes away. The destructor closes the connection when the function returns. The later exit(1) on an unexpected row count skips destructors. That is harmless for the process, but it means the close is no longer guaranteed on that path, which was not the case before. The show-all file drops its local struct and passes databasePath() to the shared one. I should check that nothing else there still relies on the old default constructor. A quick run should confirm that both bare benchmarks still open the keyed file and return the expected rows.